Every Quadris sensor setting (working on/off, sound, threshold, hold time, brightness, orienting level and time, group fade, lux setpoint, correction rate, constant light, group membership, locate, test mode) writes to the DALI bus synchronously through a channel object. When the sensor page changes a setting, the window thread waits on the bus. The readout no longer blocks this way. The settings should run the same way: off the window thread, one at a time with the page's other bus jobs, and able to be cancelled. Each setting must still send exactly the same frames and report whether it was sent.

Today the settings live in a class that holds a `DaliChannel&` and calls it directly. `StoreValue`, `SendFrame`/`SendFramePair`, `SendCommand`, `QueryWithRetry`, `StoreGroupValue` and `DirectArcPowerGroup` each run to completion on the calling thread, and most methods return whether the reply kind was Sent. The readout has already moved to a procedure that a `ProcedureRun` drives in the background. The settings still pin the caller to the bus, and nothing can interleave with them or drop them.

I'm turning the class into a set of free functions in a `quadris_control` namespace. Each one returns a `Procedure` coroutine that `co_await`s `ask(Exchange::…)` for each bus step. The owning object goes away, and so does the need for `DaliChannel.h`. A coroutine's result can't be a plain return value, so each setting that used to return bool takes a `bool& ok` instead. The caller has to keep that bool alive until the procedure ends, which the callers and tests need to respect. Most settings are the same DTR0-then-command-twice store. I'm putting that into one local `store` helper, plus a `command` helper for the fire-and-forget ones (locate, sound indication, test mode). That keeps the frames identical: `Exchange::storeValue` should send what `StoreValue` did, though I still need to confirm that in the exchange code.

Where a setting validates first, I set `ok = false` up front so a rejected call reports failure without touching the bus. `addToGroup` returns an empty `Procedure{}` for a group outside 0..MaxGroup. I should check that running an empty procedure is harmless. `setGroupFadeTime` and `showLevelOnGroup` keep the `isGroup` check, so NoGroup and an unknown group send nothing. `setOrientingTime` keeps its rule that the minutes go out only after the hours were sent, so a half time is never written. `switchDirect` builds the DTR0 frame and the command frame pair itself, stops after a failed first frame, and records a Cancelled reply through an optional `cancelled` pointer so the page can tell an abort from a bus failure.

`removeFromAllGroups` becomes a loop over the two halves: query groups 0–7, then 8–15. An unanswered half marks the result incomplete and moves on. Each set bit is removed with its own store, and every failure folds into `complete`. The old code called `QueryWithRetry`. Whether `Exchange::query` retries the same way still needs a look.

The callers change with this. The sensor page starts settings as jobs on its single `ProcedureRun` and refuses a new job while one is running. The sensor binding moves into a procedure ahead of the readout. Motion tuning moves its noise query and sampling to exchanges run through `runOnChannel`. Anything else that constructed the old `QuadrisControl` also has to move, probably to `procedure::runOnChannel`.

The test should run each setting through `runOnChannel` on the rig's channel and pin the exact frame list per case. That covers the doubled command frames, the hours-then-minutes order for orienting 2:15, the single 0xFF-hours store for "never", single frames for locate/sound indication/test mode, and an empty list for NoGroup and nullopt fade. It should also check that `ok` comes back true on a sent store and false on a rejected group. A scripted bus that fails the hours store should show that no minutes frames follow. A cancelled reply should set `switchDirect`'s cancelled flag.